Two load-model tests, the compact-valid-graphs one and the values-beyond-reserved-room one, each repeat the same block. It decodes a model within a budget sized to its bytes, measures the peak allocation, requires the load to succeed, and checks that the charged peak matches what was really allocated within a quarter either way. Each test also declares its own identical case struct. The duplication makes the invariant easy to drift between tests and adds noise to every new case. I want the "charged is what is held" check stated once and shared, with both tests keeping their current meaning.

Both tests build a `loader::proto::decode_budget` from the input's size and run `loader::load_model_within` inside `test_support::peak_allocated_bytes`. Each reports a decode error through `ADD_FAILURE`, asserts that the model loaded, and bounds the measured allocation between three quarters and five quarters of `budget.peak()`. The compact-graph test adds one more check on top: the peak must stay within three quarters of `kDecodeGrowth` times the byte count. Apart from that extra check, the two loop bodies are line-for-line the same, and so are the local `Case` structs with a label and a byte vector.

I'll lift the common part into a free function at file scope. It takes the bytes, does the budgeted load under allocation measurement, checks success and the rounding bounds, and returns `budget.peak()`. Returning the peak lets the compact-graph test keep its extra bound as one expectation on the returned value. The reserved-room test just calls the function and ignores the result. The case struct moves next to it as one shared type. That keeps the aggregate initializers in both tests exactly as they are.

A fixture or a parameterized test would also remove the duplication. But these tests differ in what they check beyond the shared invariant, and the cases are built from different generators. A value-parameterized suite would split them into separate instantiations for little gain. A custom predicate would fit the rounding check but not the loading itself. A plain helper that returns the peak is the smallest shape that covers both.

One gtest detail matters here. `ASSERT_*` can only be used in functions returning void, and the helper returns a size, so the success check has to become `EXPECT_TRUE`. As a result, when a load fails, the caller's trace still records the failure, but the function goes on to compare the allocation with the peak. That probably adds one or two follow-on failures rather than stopping the iteration. The loop continues to the next case instead of aborting the test. I think that is acceptable and arguably more informative: the failure from `ADD_FAILURE` with the error text still comes first. The alternative is a void helper with an out-parameter, which would clutter the one caller that needs the peak.

`SCOPED_TRACE(c.what)` stays in each loop, before the call. Failures raised inside the helper still carry the case label, so there is no need to pass the label in. The explanatory comments move with the code: the one about the factor-alone bound stays in the compact-graph test, and the "charged is what is held" wording goes onto the helper's own comment. The test names and case lists stay as they are. Nothing outside this file should need to change, though it's worth checking that no other test here already defines a file-scope `ModelCase` or a similarly named helper that would clash.

Since this is a pure test refactor, what has to hold afterward is that both tests still exercise every case they did before, against the same bounds: the 5/4 and 3/4 bracket on every case, and the factor bound only for the compact graphs. Running the suite should show the same passes, and a deliberately broken charge in the loader should still trip the bracket in both tests.